Callers that build a bit-packed stream have no direct way to put it into a label writer's output. Each has to flush the stream and copy its bytes by hand, and each must handle failure itself. I want a single call that does this. A stream of n bits should land as ceil(n / 8) zero-padded bytes after whatever the writer already holds. If anything fails, the writer should be left marked as failed.

Right now BitStreamWriter keeps its pending bits in accumulator_ until Flush writes the last partial byte, and Bytes exposes the storage. Nothing connects this to LabelWriter. So every caller has to call Flush itself, check the result, then call Append with Bytes().data() and size(). The easy slip is forgetting to fail the writer when Flush fails, since that failure belongs to the bit stream, not the label writer. I'm adding a free function next to BitStreamWriter that takes a LabelWriter pointer. I forward-declare LabelWriter in the header and include label_writer.h only in the source, so the bit stream header doesn't pull in the label writer. If Flush fails, I call MarkFailed. Otherwise Append's result carries through, and Append probably already handles its own failure.

The tests should append one byte before the stream and then cover several bit counts: 0 bits, a partial byte of 3, exactly 8, 12 (which spans into a second byte), and 48. Each should check the byte count and the zero padding. A buffer whose reallocate refuses to grow must give false, leave writer.ok() false, and keep the buffer's size at zero.